Two parameterised texture tests, DrawnArea's HoldsOpaqueArt and OpaqueArea's ShowsMoreThanAFlatColour, each work out an area's texel rectangle and walk every texel in it using the same hand-written double loop. That duplication makes the tests harder to read and lets the two walks drift apart when a third check needs the same traversal. I want the per-texel walk over an area written once and shared, so each test body shows only what it measures. The assertions and their messages stay unchanged.

Right now both tests call AreaTexels with the texture's texels and the area's u0, v0, u1, v1 to get a TexelRect. Then they loop y from top up to but not including bottom, and x from left up to but not including right. One test counts texels with alpha at or above 0x80 against the total. The other tracks the lowest and highest luminance. Only the loop body differs, and the rectangle setup plus the nested loops are copied word for word.

I plan to add a small template helper next to AreaName. It takes the Texels, the Area and a callable, computes the rectangle the same way, and calls the callable with (x, y) for each texel in the same order with the same half-open bounds. Each test then passes a lambda that captures by reference and updates its counters or min/max. A template parameter keeps the lambda inlinable. A std::function or a helper that returned a vector of coordinates would add overhead or allocation for nothing. I keep the helper taking the whole Area instead of four floats so callers can't mix up the coordinate order. Handing the callable the texels too would be redundant, since the lambdas already capture them.

The behaviour has to match exactly. An empty rectangle still gives zero iterations, so the DrawnArea check with solid and total both zero still passes, and darkest/brightest keep their starting values of 1 and 0. ASSERT_GT on width stays ahead of the walk in both tests. No new test is needed. The existing parameterised cases should pass or fail exactly as before, and that confirms the traversal is unchanged.